Running cyst detection in the kidney view replaces the shapes on the canvas without checking for unsaved changes, so hand-drawn or edited outlines can be lost silently. It should ask first, like the cell view does, and keep the next drawing id after the new shapes.

Today `ActionsKidney::runAlgorithm1` does the swap by hand when detection succeeds. It calls `clearPolygonsModel()`, assigns `kept` to `polygonsModel`, and hands that to `scrollImage`. It then sets the draw id to the model size plus one and redraws. Nothing in that path asks the user about unsaved edits. The Zelvora action is moving to a shared `replaceShapes(shapes, nextId)` that asks about unsaved changes. Calling the same helper here gives both views one behaviour and one place to get it right, which is better than copying a prompt into each action.

I pass `kept` with `std::move`, which needs `<utility>`. So I compute `nextId` from `kept.size()` before the move, because a moved-from vector's size can't be relied on. The early return with "The cysts of the picture could not be detected." stays before any prompt, so a failed run changes nothing. I still need to check what `replaceShapes` does when the user declines: the old shapes and id must stay, and the unused `kept` shapes must not leak. I also need to confirm it clears the old shapes the same way this class's `clearPolygonsModel` override did. Tests should cover three cases: the prompt appears when there are unsaved edits, declining leaves the canvas unchanged, and accepting shows the kept shapes with the id set to their count plus one.